When stock is posted for a voucher, the accounting entry number it gets depends on whether the posting is built as a batch or executed row by row. This happens when the voucher type's subdiary code is stored without padding, such as a three-letter code. The number should be the same in both modes: the highest entry number for that month, record type and period, plus one. Entries stored under the padded or unpadded variant of the code, and entries of other subdiaries, must not count. Otherwise entries can collide with, or skip past, the real sequence.

In immediate mode the next number comes from ValidaTCRegistraciones. It trims TipoReg and then passes it through fit4 before comparing it with TIPO_REG in the MAX([NUMERO ASIENTO]) query. That assumes every subdiary code is stored fitted to four characters. The subdiary catalogue can hold unpadded codes like 'VTA', though, and an entry stores its record type exactly as the catalogue holds it. For 'VTA' the fitted form probably becomes something like ' VTA', which never matches the stored entries. The batch path compares the type as given. So the two modes count different sets of entries and hand out different numbers. For an already padded code like '   V', trimming and fitting probably gives back the same string, which would explain why this went unnoticed.

The fix is to compare TipoReg in ValidaTCRegistraciones exactly as it arrives, neither trimmed nor fitted, through q() as before. I could instead normalise the batch side to fitted form too. But that would stop matching entries already stored unpadded, and the catalogue is the source of truth for the stored form. Comparing verbatim is the only choice that agrees with what is actually written.

One edge needs care: a blank type. The branch that looks for '\xC3\xBFRS' or an empty TIPO_REG has to keep firing when the type is empty or only spaces. So I still decide that branch with trim(TipoReg).empty(), but put the untrimmed value into the SQL. Month and period keep going in as integers. The comment that claimed types are fitted to four characters has to be rewritten so it stops saying the opposite of what the code now does.

The test runs ActualizaStock for an 'RM' voucher across both code forms, '   V' and 'VTA', and both modes, batch and immediate. In every case it first adds the unpadded subdiary 'VTA' to MA_SUBDIARIOS, and points RM's subdiary at the code. It seeds an entry numbered 41 with the same code form, 70 with the other form of the code, and 90 under '   C'. In every combination the RM rows must carry a single entry number, 42, with Tipo_Reg exactly as the catalogue holds it, and there must be three RM rows. In every mode the test checks HayError stays false, and in batch mode it then runs the generated SQL.